In an animation where the camera moves relativistically, the run can stop one frame early. A run whose last step should land exactly on the entered xMax sometimes skips that final frame, while the same settings with a moving portrait or a classical scene produce it. The number of frames should depend only on the entered start, step and limits, not on what moves or how strongly the scene is contracted. The position and steps the user typed in should also stay as entered after the scene is set up, instead of being replaced by contracted values.

Today SzeneAufbauen contracts the entered values in place when the camera moves relativistically. It divides Parametersatz::Portraitort and deltax (and Y and deltay) by the Lorentz factors, so with the default 0.9 setting p.Portraitort.X goes from -70 to about -30.51 and deltax from 10 to about 4.36. BildBeenden then adds the contracted step to the contracted position and rebuilds Anzeigeort by multiplying back by Gamma.X and Gamma.Y. Anzeigeort is documented as "the position as entered, for the header and the limits", so the continue-or-stop decision probably compares that reconstructed value against xMax.

That round trip is the cause. Dividing by gamma, adding several contracted steps and multiplying by gamma again does not give back exactly start plus n times step. The last position can end up a hair past xMax, and a frame that should sit exactly on the limit is dropped. Without contraction nothing is divided by gamma and multiplied back, so nothing drifts, which is why only the moving-camera relativistic case loses frames.

I could compare the limits with a tolerance, or round Anzeigeort. That only hides the drift and needs an epsilon chosen without a clear basis. The cleaner route is to stop overwriting the entered values at all. Szene gets its own Portraitort, deltax and deltay, which hold the contracted values when the camera moves relativistically and the entered ones otherwise. Parametersatz keeps exactly what the user typed. A single PortraitWeiterruecken(Szene&, Parametersatz&) advances both: the entered position by the entered steps, the scene's position by its own steps. Anzeigeort simply copies the entered position, so the limits work with exact sums and there is no multiplication back. BildBeenden becomes a call to it.

Everything that reads the portrait position for drawing has to switch to the scene's copy. BildBeginnen builds Portraitmitte from it. BodenTreffer and BodenMarke read p.Portraitort today for the floor origin and the white marker line. Once they use s.Portraitort they no longer need the Parametersatz at all, so I drop that parameter and update Pixelfarbe's calls. The rendering test that advances frames by hand with Portraitort.X += deltax must call PortraitWeiterruecken instead. Otherwise the scene's position would never move and the frames would no longer match.

Other cases still need to hold. With a moving portrait the camera does not move, so nothing is contracted and the scene's values equal the entered -70 and 10. In the classical scene nothing is contracted. Z is never contracted, so with contraction on both axes it stays at 5. There the contracted values are -56, -8, 8 and 1.6, while the entered Y stays -10 and deltay stays 2.

The SzeneAufbauen tests should check the contracted numbers on s and the unchanged entered numbers on p. The single-picture flow test should expect the scene position at -60 divided by gamma and the entered and shown positions exactly at -60. A new flow test should run the same animation with the camera moving relativistically, with the portrait moving, and with the camera moving classically. It should use a fine step (0.5 up to -67.5, 6 frames) and a coarse one (10 up to 170, 25 frames). Each case should count the rows drawn and the GIF files written, and require the entered Portraitort.X to finish exactly at xMax plus deltax.